Applying an extracted entry's permissions, read-only flag and modification time is currently tied to the safe file writer. Other extraction paths probably need the same treatment, and each would otherwise repeat it with its own tolerances for file systems like FAT or FUSE. I want one shared way to apply these attributes, with behaviour identical to today, usable without depending on the writer.

Today `SafeOutput::writeFile` fills the file and then does two things. It calls `applyMode`, which tries `fchmod` with the entry's mode. If there is no mode, or the mode is refused (EPERM on kernel FAT, ENOSYS on some FUSE mounts), it falls back to clearing write bits when the entry should be read-only. It then calls `futimens` with the modified time for both access and modification, ignoring failure. The attribute struct is nested in `SafeOutput`, and `applyMode` is exported from its header, so anything else that wants the same behaviour has to reach into the writer. Probably other code needs exactly this, for example for folders or another output path.

I will move the attribute struct into its own archive-level header and fold mode and time into one routine that `writeFile` calls in their place. Duplicating the fallback elsewhere would let the FAT and FUSE handling drift apart. Everything that names `SafeOutput::FileAttributes` or `applyMode` needs a look and an update. Tests should pin down that an explicit mode is applied, that a refused mode with no write bits still ends up read-only, that mode 0 with `readOnly` set gives read-only, and that the modification time is set.